When the interface is reached by the path form (the proxy's own host followed by the interface host), the login cookie is still set with path "/". That host may serve other things on other ports, and cookies ignore ports. In that case the cookie should be confined to the interface's path.

Today `login_cookie` always builds "login=<token>; path=/; expires=...; HttpOnly; SameSite=Strict". That is fine when the interface is addressed by its own host name. Reached by the path form, though, the browser files the cookie under the proxy's host or address. Because cookies know no ports, it then goes with every request to anything else on that host. I only want to narrow the path, not change the token, the hour-long expiry or the other attributes. So I decide the path from the request: "/" + INTERFACE_HOST when it came by the path form, otherwise "/" as before. For the path-form check I mean to use `by_path_prefix(*c->request)`, though how it classifies a request still needs a look. I'll add a comment explaining the port reasoning.

The test should post the login form by the path form: POST /HOST/stats with a Host header naming the proxy itself, a matching Referer, and form-encoded credentials. It should assert that Set-Cookie contains "; path=/HOST;". The existing assertions on the direct route stay, so the ordinary "/" case keeps being exercised.